The French user-facing messages of the fixed-point analysis are hard-coded as string literals in several places. They sit in the solver's limit errors, in the classification explanations and in the notice asking the user to give numeric values to literal constants. Wording them consistently, reviewing them or changing them means hunting through code. All these texts should be kept in one place, and the output should not change.

In this file, NumericCoefficientsNeeded builds its message from inline French fragments. The fragments are the "numeric coefficients only" lead-in, the singular or plural "constante(s) littérale(s)" phrase, the list of parameter names joined with ", " and a final " et ", and the singular or plural "has no value / give it a value" sentence. The message closes with " pour obtenir les points fixes." Other fixed-point files are moving their messages into a shared texts header under fp::texts. The limit errors in the solver and the nature explanations are going there, so this function should draw from the same place and not keep its own copies.

I keep the assembly logic exactly as it is: the comma and " et " separators, the `one` branch for singular versus plural, and the order of the pieces. Only the literals get replaced by named constants. kAnd has to be " et " with its spaces so that joining stays the same. The cases that need care are a single parameter (no separator) and two parameters (only " et "). A test should pin down the full output string for one, two and three parameters so that it stays byte-for-byte the same as today's French text.